The record reader registers only image, label and media component kinds before it loads files. Records that contain control, effect or message components therefore cannot be read the way the running game reads them. The reader should recognise every component kind the game engine knows, so that such saves load and dump correctly.

Today TRecordReader's constructor calls RegisterImageKinds, RegisterLabelKinds and RegisterMediaComponentKinds, then sets up data sources and the call manager host. The game engine's TGameEngine is gaining registrations for control kinds, effect kinds and the message kind. If the reader doesn't get the same set, a component list saved by the game with one of those kinds probably won't resolve to a registered kind when the reader loads it. Also, the seed generator now produces message-window saves, so the gap would show up quickly. The simplest fix is to mirror the engine's registration calls in the same order and include components/controlkinds.h, components/effects.h and components/message.h. I'm choosing not to pull the list into a shared helper here. That would be tidier, but each host currently lists its kinds explicitly.

A test should load a record that holds a message window and a control or effect component through the reader and check that it reads without error. It should also check that any dump matches what the engine itself would load. I also need to check whether the reader has to set TextHistoryFormats for message windows that use inserted texts, the way the fuzz harness does. That needs a look.